When the main window is resized, the file-viewer child window keeps its old size, while the logging and GPS monitor windows are stretched to the new screen dimensions. The file viewer should resize along with the others so it fills the screen after a resize or rotation.

Right now OnSize recomputes the layout through ApplyScreenLayout, using the client area minus CommandBarHeight. It then walks a fixed set of child windows, Shell.LoggingWindow and Shell.MonitorGpsWindow, and calls SetWindowPos on each one that is not null, setting it to Shell.ScreenWidth by Shell.ScreenHeight without changing z-order. Shell.ViewFilesWindow is missing from that set, so the file viewer never hears about the new size and stays stuck at its old dimensions. That is the whole bug.

The smallest fix is to add Shell.ViewFilesWindow to the same initializer list. Then it gets the null check and the SetWindowPos call exactly like the other two, and the case where the viewer is not open is covered by that check. I'd rather not write a separate resize path just for this window, because the full-screen children should all behave the same way. It is probably worth checking whether the viewer's own procedure re-lays out its contents when it gets WM_SIZE. A test should open the file viewer, resize or rotate the main window, and confirm the viewer ends up at the new screen width and height. It should also confirm that resizing with the viewer closed still works.